Pressing F12 to run the current script under Wine freezes the whole editor while Wine works out the script's short DOS path, which can take seconds when Wine has to start its server first. During that time nothing responds, and if winepath never answers the editor hangs for good. F12 should return at once and the game should start once Wine answers. A second F12 while waiting must not start a second game. A winepath that takes too long, or is still running when the editor closes, should be stopped together with anything it started, so no stray processes are left behind.

Today `LaunchCommands::OnLaunchScript` reads the script state and settings and calls `planLaunch` with `&launch::wineShortPath` as the path translator. That call runs winepath synchronously inside the F12 handler, so the event loop stops until winepath exits. A fresh Wine prefix or a cold wineserver makes this slow, and a winepath that never exits blocks the editor forever.

I don't want to keep the blocking call and only add a timeout. The editor would still freeze up to that limit, and a short limit would break real cold starts. A worker thread is possible, but the result still has to come back to the GUI thread, and I would still have to manage the child process. So I'll use a small asynchronous query object. It takes the Windows path, runs winepath as a QProcess, and emits `answered` with the short form, or an empty string on failure or timeout. `OnLaunchScript` runs `planLaunch` once with a translator that only records which path it would ask Wine about and returns empty. If it asked nothing, the plan launches right away. Otherwise the query starts, and its `answered` handler plans again with the stored settings and script and the real answer. I store the settings and script in members so the launch matches what the user had when pressing F12.

The first edge case is re-entry. A `m_launching` flag makes a second F12 a no-op while a query is pending. The flag has to stay set through the launch itself, because a message box inside it spins the event loop and F12 can come through. So I'll clear it with a scope guard in the new `launch` step, which also covers the early return on a refusal. The second case is the hang. The query needs a timeout; the test uses 300 ms through a constructor argument. On timeout it must kill not just winepath but what winepath spawned, probably by running it in its own process group and signalling the group. The third case is teardown. Destroying `LaunchCommands` destroys the query, which has to stop the running group too. The empty answer on timeout should probably land in the existing path where our own short form is offered and the user is asked first; I still need to check that `planLaunch` handles an empty result that way.

The existing test that answers IDNO and then expects no wine.args now races, because the box appears only after the async answer. It needs to wait for the box with a `QTRY_COMPARE` before it asserts that nothing was launched.

The new tests pin down several things. With a winepath that sleeps a second, two quick F12 presses return in under 500 ms. The recorded wine call holds the game directory, the exe and the short path from winepath. No second wine.args turns up within 1500 ms, which probably relies on the recorder consuming the file, and no box appears. For the hang, a fake winepath backgrounds a `sleep 300`, writes that child's pid to a file, and then sleeps itself. The query with a 300 ms limit must emit an empty answer, and the child must die. Then a `LaunchCommands` held in a `unique_ptr` starts the same winepath, and resetting the pointer must kill the new child.

Checking that a process has died needs care. `kill(pid, 0)` still succeeds for a zombie that has not been reaped, so I'll add an `alive` helper. It also reads /proc/pid/stat and treats state 'Z', the character two places after the last ')', as gone, which keeps the test free of reaping races.